The messages the launcher shows users are fixed English strings: friend-list errors, friend action results, bug-report replies and game-start failures. They cannot follow the chosen language. We want each of these messages to keep what it means, so that the screen can show it in the user's language. Its English form must stay available so that logs and tests can check it. The job views for friends and bug reports must expose their messages in that form. The wording users see today must not change.

Today `FriendsView::error`, `FriendsView::action_text` and `BugView::message` are plain strings. The job tests compare them with English literals. For example, they check that the error starts with "cannot connect to the lobby: " and that the message is "Daily report limit reached; please try again tomorrow." They also stream these fields straight into gtest failure output. The same holds for `FriendsState` in the session and judging tests, and for `game.error` in the game tests. Once text is produced in English at the point of failure, nothing further along can translate it.

I am moving these fields to a `Text` value. It holds the message in a form that can be rendered later, and it has an `english()` rendering. Raw strings that should pass through untouched, such as the "stale" error the game test seeds, go through `Text::verbatim`. I could keep strings and translate at display time, but then the screen would have to match English sentences back to their meaning. That breaks as soon as a message carries a name or error code, as in "Request sent to Ben." or "lobby error 0x00000005". I also don't want `Text` to compare equal to, or stream like, a std::string implicitly. Probably every use site should choose the rendering on purpose, which is why the tests call `.english()` explicitly.

In this file the friends job tests must read `error.english()` and `action_text.english()`. That covers the empty action text after a clean refresh and the prefix check with `rfind`, both after a failed session and after a refresh-only session. The refresh-only case must still keep the earlier action's sentence. The bug job test reads `message.english()` for both the streamed failure text and the limit sentence. The refresh timing checks at `finished_at + 30000` and `+ 30001` stay as they are. The session, judging and game tests need the same treatment. The producers of these fields need converting too, which I still need to go through.

The tests should pin the English rendering exactly, so that the current wording cannot drift. Pinning English rather than the active language also keeps the tests independent of whatever `QVN_LANGUAGE` is set to.